The Right Click window is meant to stay on top of other windows. Today it gets the above state back whenever it is shown again. But if another program's window later takes the above state and lands on top of it, the Right Click window stays underneath for good. Both windows sit in the same layer, and nothing puts ours back over the newer one. I want it to come back above such later topmost windows within a few polls, without ever taking the keyboard focus from the window the user is working in. A desktop test should cover this.

The output panel's DoPoll tick calls MakeTopmost on the form each time with no-move, no-size and no-activate flags. Its comment says this restores the above state and never takes the focus. The documented contract of MakeTopmost only promises to put the window above windows that are not themselves topmost. On X11 the platform side adds _NET_WM_STATE_ABOVE when the window lacks it, and HasAtom checks for that. After that the window manager treats any other window with the above state as a peer. One that is mapped later stacks over ours, and re-adding a state we already carry changes nothing. That is the cause.

The fix goes in the platform layer, so DoPoll keeps calling the same thing. I will widen the MakeTopmost contract and the DoPoll comment to say it also comes back above topmost windows stacked over it. Raising or activating the window would steal the focus, so instead I will ask the manager to restack it above a chosen sibling without activation, the way a pager does. To pick the sibling I read _NET_CLIENT_LIST_STACKING from the root. That needs HasAtom split into a general list-property reader that also handles XA_WINDOW lists. Then I look for the highest window over ours that carries the above state. I deliberately skip windows the manager keeps higher for other reasons, such as docks or full-screen windows. We can never pass those, and asking every tick would loop forever. If our window has no above state, is unmanaged, or is already highest, the answer is None and nothing is asked. AddNetWmState should also flush so the request goes out promptly.

Edge cases: the property can vanish or the window can be destroyed mid-read, so the reader returns an empty list. A managed window missing from the stacking list is treated as unmanaged.

The test creates a plain window placed over the Right Click window, with _NET_WM_STATE_ABOVE preset, and activates it through _NET_ACTIVE_WINDOW. It then checks two things. First, within the wait, the Right Click window appears after it in the stacking order. Second, for a further stretch the active window never changes away from the newcomer, and the stacking still holds at the end.